When another copy of the program has renamed an employer after this copy read it, the employer list already shows the new name. Clicking "Modifier" still opens the window on the old name, though. A clerk can then type a change and press OK, only to be told that another user changed the row. The window should open on the employer as the file holds it now, so that what the clerk edits is what is actually stored.

The test already sets up the scenario. A second copy renames employer 3 to TROISIEME, and this copy's list follows. Yet the mod_emp window opened by modifier(2) still shows SECOND, the value this copy read earlier. Today the test types ECRASE, clicks OK, and expects a third message containing "Un autre utilisateur". So the window fills from a stale cached row, and the clerk only learns of the conflict after editing. The related windows, such as frmDecNom::cmdmod_Click, are moving to the same rule. They read the row again as the file holds it, inside the form's loadStep, and they do not open when the row cannot be read or is gone. The save then compares against that fresh read. I want mod_emp to behave the same way.

The test should pin down several things. The window shows TROISIEME, and m().rs_emp holds TROISIEME too. No new box appears, so there are still 2 messages. Cancelling changes nothing: employer 3 stays TROISIEME, employer 1 stays PREMIER, and there are still 2 rows. The old check for a conflict on save no longer fits this case. The case where the row changes while the window is already open probably belongs to the retry-after-conflict suite, and I still need to confirm it is covered there.